Saving a user setting fails when the configuration home (for example XDG_CONFIG_HOME) points to a folder that does not exist yet, or whose parents are missing. Writing should create every missing folder along the way, so the first save on a fresh setup just works.

Right now replaceSettingsFile calls makeFolder on configFolder() and then on settingsFolder(). Each call is a single ::mkdir with mode 0700 that accepts EEXIST. A single mkdir cannot create intermediate directories. If XDG_CONFIG_HOME names a path whose parents are absent, the first mkdir fails with ENOENT and the write returns false. Adding more calls for each parent would only rebuild a recursive mkdir by hand, so I'll use std::filesystem::create_directories on the settings folder instead. That creates the whole chain, including the config folder.

create_directories returns false when everything already exists, and that case is fine. So I fail only when it returns false and the error_code is set. The helper and <sys/stat.h> go away. <cerrno> stays for program_invocation_name. One difference: the new folders get default permissions filtered by the umask rather than an explicit 0700, which I'll keep in mind. The test should point XDG_CONFIG_HOME at a nested path that does not exist, assert that writeUserSetting succeeds, and then read the file back from the folders it made.